When a target folder can't be written to, its time step is taken as the coarser of what the file-system type suggests and what the existing copies show. For ext4 and other exact types the copies should not override the type. For FUSE and network mounts, where the type says nothing, the copies should decide. Tests should pin this distinction down.

Right now timeStepOfType returns 1 for every type it doesn't list. That lumps ext4, which keeps nanoseconds, together with FUSE and NFS, whose step depends on whatever sits behind them. Because of this, learnTargetTraits, when its probe can't write, takes the maximum of stepShownByTimes and the typed step. Copies that happen to have coarse times on ext4 then coarsen the step, even though the type already answers the question. The fallback needs to tell "known to be 1" apart from "unknown". I'll add knownTimeStepOfType, which returns a bool and fills in the step. The exact native types (ext, XFS, Btrfs, tmpfs, F2FS, ZFS, ramfs) will report 1 explicitly. timeStepOfType stays as a thin wrapper that defaults to 1, so existing callers keep their behaviour.

learnTargetTraits should use the type whenever it is known and go by the sampled times only when it isn't. It also gains a mayWrite parameter so the probe can be skipped, which means its callers need updating. The test should assert true for ext4 (0xEF53) and false for FUSE (0x65735546) and NFS (0x6969). The step checks already in the test for vfat, exfat and ext4 should still pass.